The sources no longer follow the project's formatting style. Examples include comment alignment drifting by a column, long calls wrapped where they would fit on one line, and a chained conditional expression squeezed onto one line. Include order in other files is also out of step. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the comment after `DefaultTempo` sits one column off from the comment after `DefaultTimeDivision`. The `instruments` action is created with a wrapped `addItem` call, even though the full statement fits within the column limit the project seems to use. In `showBackgroundItem`, the nested conditional that picks among the black, white and other background actions is all on one line. That makes the three cases hard to scan. Nothing here is a bug. `showBackgroundItem` still checks the black action for a colour of 0, the white action for 0xFFFFFF, and the other action for anything else.

I'm running the formatter over the whole tree rather than hand-editing. That way the style is applied the same way everywhere: re-joined wraps, constructor bodies split out in tests, and include lists sorted. Since this is a purely cosmetic pass, I will not touch any identifiers or logic. The aligned ternary, with each condition on its own line, is how the formatter breaks chained conditionals, so I'll accept that. No new test is needed. The existing `backgroundItemFollowsTheStoredColour` case already covers white, other and presumably black. It, along with the rest of the suite, should pass unchanged to show that behaviour is identical.